The "pass.dat"/"telem.dat" endings and the trailing-delimiter fix-up are spelled out by hand in the test helpers, the simulator, the pairing code, the benchmark and the fuzzer. They should be defined once and shared, so file naming and path joining cannot drift apart between callers.

In the test support file, TTempDir::MakeDir builds the full path, creates the directories, and then appends PathDelim when the last character isn't one. WritePassPair concatenates Prefix with "pass.dat" and "telem.dat" directly. The simulator, the folder pairing in PairKeyOf, the benchmark fixture, the fuzzer and the reader tests all hard-code the same two suffixes. One test even trims prefixes by the literal lengths 8 and 9. The cause is that the naming rule lives in no single place.

I'll use shared helpers from data/PassPair.h: PassFileName and TelemFileName, plus the ending constants for the suffix-trimming test. MakeDir will use WithTrailingDelim, the same helper WriteAntennaTree now uses, so Full can become const. I'll leave the telemetry line contents alone. Tests should pin down that the names produced are unchanged, and that PassPrefix recovers the prefix even with an empty prefix, an uppercase ending, or a dot in the folder.